The command-line help text says less than the tool actually does. It does not say that --print-job also creates and saves nothing. It gives no accepted ranges for --size, --video-bitrate, --audio-bitrate and --sample-rate, and it does not say that zero, negative or malformed values are refused. It does not describe the per-file "done" line that --json writes, or what happens to names that are not valid UTF-8. Users scripting the tool need these limits and output guarantees in writing, so the help should state them accurately.

The usage text currently says "--print-job" prints each file's job as JSON and "convert[s] nothing". The test now expects that the output folder is not even created under --print-job, so the line should say that nothing is converted, created or saved. The choices section only says the values are "checked as the option panel checks them". That hides the concrete bounds a caller runs into. I'll state the ranges the checks enforce: size 1 to 8192 per side, with odd values made even; video bitrate 1 to 100000; audio bitrate 1 to 1536 with decimals allowed; sample rate one of the profile's rates, 8000 to 192000. I'll also add a note that zero, negative, malformed and out-of-range values are refused. I still need to confirm each number against the actual validation code, since the help is only worth something if it matches.

The --json description also needs to change. Each file now ends with exactly one "done" line carrying "output" and "status", even when it failed before reaching the engine. Invalid UTF-8 in file names is replaced with U+FFFD so every line is strict JSON. Some options now wrap onto a second line, so the continuation has to stay aligned with the description column. A test could check that --help output contains these range phrases. The binary tests already cover the "done" lines, the U+FFFD replacement and the absence of a folder for --print-job.